If the view is repainted in the middle of a drag, the live feedback disappears: the rubber rectangle, the dragged point's cross and the moved-selection outline. The next mouse move then XOR-erases something that is no longer there and leaves stray marks. A repaint mid-drag should redraw the feedback exactly as the mouse left it.

All this feedback is drawn in XOR or not-XOR mode, so a move assumes the previous image is still on screen and draws over it again to erase it. The paint path knows nothing of it. The cross routine is a static helper in the selection file. The moved-outline drawing is written inline in the press and move handlers, each setting up its own pen, R2_NOTXORPEN and restore. Painting cannot reuse either. I am moving both into the shared vue namespace, next to TracerSegmentsSommet, and declaring them here. The cross takes a position. The outline takes a pixel offset, so that paint can redraw it at the current shift and the handlers pass their own. Both use AvecStylo, which probably also puts the old pen and mix mode back.

The selection handlers switch to the vue:: versions. The view gets a paint hook that draws the current tool's feedback once. A test should press and drag a zoom rectangle, paint, then move. The old edge must be back to the background colour, and the new edge must be drawn.